When a scan on Linux meets Windows DLLs, it only counts them and reports them as "not listed", even when a Windows build of plughost is installed that could load them under wine. Listing a folder should probe those DLLs through that plughost and list them beside native libraries, so users see every plugin they have.

Today probeLibraries takes only the entries and the ProbeSettings. Each entry is probed by the pool's child through runTool with the probe command, and the answer is read from that child's output and error logs. Libraries of the other system are only counted by otherSystemLibraries, which feeds the "not listed" note. To probe a DLL I need a different child: the plughost built for that library kind, run under wine. Spawning that is the job of the layer that knows about child hosts, not of the library prober. So I give ProbeSettings two optional callbacks. One decides whether a path can be hosted at all. The other runs the foreign probe and returns a status the way runProgram would, filling in the child's stdout and stderr. When neither is set, foreign libraries stay counted, as they are now.

The caller tells probeLibraries where foreign entries begin with a foreignFrom index. Its default is the largest size_t value, so existing calls keep probing everything natively. This means the other-system scan has to return its paths, sorted within each folder, instead of a count. It also means probe must read its out and err from strings rather than straight from the pool logs. A crash or timeout in the foreign host still has to come out as an ordinary failed probe, with its last line of stderr as the reason. A test should copy a win64 DLL into a folder, list it with --rescan, and check that the plugin appears and that "not listed" does not.